The shopping favourites live in a per-database ".fav" file, so when no database is open there is nothing to back up. They should be one program-wide file in the user's data folder. Backups should then include them whether or not a database is loaded.

Today BackupSourceFile returns an empty string for TFileKind::Favourites when Settings.Current_FileName is empty. Otherwise it builds a ".fav" name next to the database through DatabaseUserFileName. That ties the favourites to whichever database is open, and it is why a backup taken without a database silently drops them. Saved views and the recipe log really are per-database, so they keep that pattern. Favourites belong to the user, not to a recipe collection. I add a FavoritesFile() helper beside UserSettingsFile() that returns UserDataFolder() plus "Kulinaro.fav", and the Favourites case simply returns it.

The test should pin down three things: the file name is Kulinaro.fav, its folder matches UserDataFolder() including the trailing slash, and BackupSourceFile gives that same path before and after clearing Current_FileName. It writes a small stub file first and removes it afterwards so other tests see no leftover. The favourites reader and dialogs probably need to use the same helper, so I still need to check that they do.